Code lookups in the code lists only work when the letter field is padded with two blanks. Lists whose letter field has a different width, such as one holding only the letter, find nothing. Prefix checks then fail and code descriptions come back empty. Lookups should work whatever the field's width.

Today both hasCodeBeginning and textOf build the "DATA" seek key as the letter, then two literal spaces, then the code. That hard-codes a three-character letter field. It matches the lists the register programs write. When the first field (IB01) is narrower, the key carries blanks where the stored keys have the code, and d4seek never matches. So prefix searches return false and textOf returns empty even for codes that exist. I'll compute the key from the actual length of field 1 via d4fieldJ(icode_, 1)->len(). I pad with width minus one blanks, clamped at zero, and fall back to 3 when the file isn't open. I'll do this in one private helper so the two lookups can't drift apart. Reading the width from the open file is better than guessing or trying several paddings.

The test should run twice, once with the narrow one-character field and once with the wide field from writeCodeLists. It should check a two-character prefix, the empty prefix, a missing prefix "99", a wrong letter, a full code's text, and that a partial code gives empty text.